The transfer log and status texts read badly and sometimes mislead. A run with one error says "mit 1 Fehlern". A module that does not answer is reported without its number or the port that was used. When nothing was ever stopped, the log still says no module was switched on, which sounds as if the installation is down. Modules left off are joined with ".;". After the port goes away, the log neither says what each stopped module holds nor makes sure later runs fail. The texts should be accurate, because users act on them.

Today, when a control module stays silent, `TransferControlModule` fails with only "Keine Antwort vom Steuermodul". The user learns neither which module it was nor which port was used. The closing line always uses the plural, so a single error reads "Übertragung wurde mit 1 Fehlern beendet!". The same grammar problem shows up elsewhere, for example in the service page's "Es wurden 1 Module nicht gefunden.". I want the failure text to carry the reason from the link, in the form "Steuermodul 1 nicht gefunden an <device>". The closing count should use "Fehler" when there is exactly one.

The end of `Run` logs "Es wurde kein Steuermodul eingeschaltet." whenever modules were selected and `fSwitchedOn` is empty. That is wrong when the run never touched anything. A silent module is never stopped, so it simply keeps running. I check whether every selected module's `fMemory` entry is still `TMemory::Untouched`. If so, I log that no module was stopped or changed and that the modules run on as before. Otherwise I keep the old sentence. I base this on the memory state and not on the error count, because a silent module and a half-written one both count as errors but leave the installation in very different conditions.

In `SwitchOnKnownGood`, the port-lost branch names each module that is not untouched but says nothing about what it holds. The memory state already knows that. A `Stopped` module keeps its old program, a `Verified` one has its new program, and anything else gets the stored `Reason`. Each log line should say which. The branch that leaves changed modules off joins status entries with "; ". Each reason already ends with a full stop, so the result reads ".;". Joining with a single blank produces clean consecutive sentences.

The lost-port behaviour needs two guarantees that tests must pin down. First, once the message "Die Verbindung über <path> …" appears, no later step of that module may be logged. In particular, "Steuermodulprogramm löschen" must not follow the hangup that happens while "Steuerung wird abgeschaltet" runs, and the error count must stay at 1. Second, every later run after a lost port must fail. That covers another "Alles übertragen", a single module, and `ReleasePowerOn`. Each must name the missing device, set the status to "Es sind Fehler aufgetreten!", never log "erfolgreich beendet", and leave the simulated programs exactly as the snapshot recorded them. Whether the comm layer already reopens a fresh link per run, or keeps a dead one that reports success, still needs a look. The test is written so that either failure mode shows up.

Edge cases. When the port is lost before anything is written, module 3 should be reported with its "bisherigen" program. When it is lost after module 3 was verified, it should be reported with its "neuen" program. The `TransferLostBetweenSteps` cases vary `after`, so they cover both. Two protected program areas with `MaxRepeat` set to 0 give two `Changed` modules. The status line must contain both sentences, the sequence "übertragen. Steuermodul", and no ".;".

The existing expectations have to move with the wording. Every "1 Fehlern" becomes "1 Fehler", and the silent-module lookups use the full text with the module number and the path. The service page tests change in the same spirit: the module scan uses the singular, and the silent-module message box appends the "nicht gefunden an" line. A new test loses the adapter on each service page and checks that the shown message names the device. Any translation tables keyed on the old strings probably need new entries as well.